Several things on the miscellaneous site functions form are off. Frame titles are laid out wider than some of the frames that hold them, so they run past the frame's edge. The "Welcome message" button is too narrow for its caption. The Alt+T shortcut shown on the "Amount" label in the New Directories/Nuke frame does nothing, because the label is not tied to the amount box. Titles should fit inside their own frame, the caption should show in full without crowding the next button, and Alt+T should move focus to the amount box.

The `title` lambda makes every frame caption a bold label at x 8 with a fixed width of 300. Several frames on this form are narrower than that. Frame1 and fraNewDirsNukes, for example, are created 289 wide, so the title label reaches past the frame's right edge. A fixed number is fragile however it is tuned, because frames differ in width. I will base the width on the parent frame instead: `parent->width() - 16`, which leaves the same 8 on each side as the x offset. That works because `frame()` is called with an explicit size before `title()` runs on it, so the width is already set. It is still worth confirming that no frame is resized after its title is placed.

In the first frame, the Site Help, Welcome and Site Time buttons sit at x 8, 114 and 220, so they rely on whatever default width `button()` uses. "&Welcome message" is the longest caption in that row and does not fit. I will give that button an explicit width of 112 and move Site Time to x 232 so the two do not overlap. I should check that Site Time, at its default width, still ends inside the frame and does not collide with Site Rules at x 326 in the row above. The row above is at a different y, so it probably does not.

The "Amoun&t" label declares a mnemonic, but it has no buddy, so Alt+T does nothing. The helper returns the QLabel, so I can call `setBuddy` on it directly. The buddy has to exist first, which means creating `txtNewDirectoriesNukesAmount` before the label instead of after it. Creation order may also affect tab order, so I will check that tab order is still sensible afterwards. Other labels with mnemonics on this form may have the same missing buddy and deserve a look too. A test should check three things: every title label's geometry lies inside its parent frame, the Welcome and Site Time buttons do not overlap, and the amount label's buddy is the amount text box.